In the AVX2 YUV-to-RGB and YUV-to-packed (YUYV/UYVY) row converters, only whole 32-pixel steps are vectorized. Whatever remains goes through the slow per-pixel path. A row or area of 16 pixels, which the mask walk produces, is therefore converted entirely pixel by pixel, and any row with 16 to 31 leftover pixels pays the same cost. A leftover 16-pixel block should also be converted with SIMD. The output must stay byte-for-byte the same, and nothing may be read past the chroma or luma the row actually has.

Today `rowRgb` and `rowPacked` loop while `i + kStep <= r.count`, and every other pixel goes to `yuvPlainPart`. Each RGB step loads 16 cr and 16 cb bytes. `chromaTerms` turns them into two `Terms`, one for pixels 0-15 and one for 16-31. Then, for each of one or two rows, `Px::put` writes two 16-pixel `sums`, with the last-flag false and then true. `rowPacked` interleaves the 16 chroma pairs with 32 luma bytes and writes two 256-bit stores. When the mask walk hands over a 16-pixel area, the loop never runs, so the whole area takes the scalar path.

To convert a 16-pixel block I need 8 chroma samples and 16 luma bytes. I can't reuse the 16-byte chroma load: half of it lies past the block and may lie past the buffer. So I load 8 bytes with `_mm_loadl_epi64`. To share the step logic, `chromaTerms` should take the chroma already as `__m128i` instead of raw pointers, and the caller picks the 8- or 16-byte load. The zero-extension stays inside `chromaTerms`. With an 8-byte load the upper 8 lanes are zero, so they give meaningless `t[1]` terms, but a single-group pass never reads them.

I'll pull the body of the RGB step into a `pass` template that takes the chroma vectors and a group count. It writes `groups` blocks of 16 pixels per row and passes "last" only for the final group. For two groups that keeps exactly today's false-then-true sequence. For one group the flag is true, which is probably what `put` needs to finish its output the same way. I should check that `put` doesn't assume the block before it was written in the same call. After the full-step loop, if `i + kStep / 2 <= r.count`, I run one single-group pass and advance `i` by 16. `yuvPlainPart` then handles at most 15 pixels. For the packed path the tail unpacks 8 cr and 8 cb into one 16-byte chroma vector. Per row it loads 16 luma bytes and writes two 128-bit stores in the same byte order the wide loop uses for each layout. `load16` now returns a plain `__m128i`, so `sums` widens it itself, and `rowPacked` can use the helper for its existing loads too.

An obvious alternative is to overlap a final full step ending at `r.count`. That doesn't help when the count is below `kStep`, which is exactly the 16-pixel case. It also rewrites pixels and interacts badly with `oddStart`. Stepping by 16 throughout would give up the 32-wide throughput on long rows. A single optional half step is cheap and covers the case.

Edge cases: with `oddStart` the first pixel is converted alone and the chroma pointers start from the adjusted `i`, so the half step must use the same `cr`/`cb` the loop advanced. It does, because I reuse them. When `dst1` is null only one row is written, in both paths. `rowPacked` has no odd start and indexes chroma at `i / 2`, so the tail uses `r.cr + i / 2`. A count of exactly 16 with an even start now takes no scalar pixels. Counts of 17 to 31 leave 1 to 15 scalar pixels.

A test should compare the SIMD output with the scalar path for counts around the boundaries: 16, 17, 31, 32, 48, 63. It should cover odd and even starts, one and two rows, RGB formats and both packed orders. Inputs should include extreme Y and chroma values so clamping is exercised. Source buffers should be sized exactly to the row, ideally followed by a guard page, so any read past the 8 chroma or 16 luma bytes shows up.